The host can load the game module only straight from the library file. Because of that, a build cannot overwrite the file while the host is running it. Loading the file again while an earlier copy is still mapped may also give back the old code and not what the file holds now. I want the module reloaded mid-run, by frame or when the file changes, and it must always get the file's current contents.

Today Module::Load calls dlopen on the path it is given and stores that path. If the same path is opened twice, the loader hands back the library that is already mapped, so a rebuilt file is never picked up. The mapped file is also the one the build is writing over. My plan is to add a sibling loader. It makes a unique temporary file with mkstemp under temp_directory_path, copies the library into it with overwrite_existing, loads that copy through the existing Load, and then removes the copy. The mapping stays valid after the unlink. Reusing Load keeps the GetQuorinAPI version check in one place. I choose a fresh unique name each time and not a fixed one, because each copy has to be a distinct file for the loader.

There are a few edge cases. If mkstemp fails, the error names the source path. If the copy fails, I report the filesystem message. The temporary file is removed whether or not the load works. On success, Path() must report the real path and not the temporary name. Any error text that mentions the temporary name has the first mention of that name swapped back to the real one. Tests should check that Path() equals the argument, that no temporary file is left behind, and that loading twice after the file is rewritten gives the new code.